With AutoConectar=1 and a Puerto saved in the profile, the plug-in opens that port on its own at start. If the operator presses Conectar in the window after the host starts the plug-in but before its first Update, the automatic attempt still runs. It then tries to open the port beside the operator's working link and may keep retrying. The operator's connection should be kept as the link, with no start attempt and no retries. The link-care tests should also check the start sequence exactly, without tolerating a variable number of frames.

Today `linkCareBeforeUpdate` holds the care lock and checks whether the host has started and no start has been tried. If so, it marks the start as tried and, when `care.port` is set, it sets `wanted` and `retrying` and backdates `lastTry` so the first attempt runs at once. Nothing in that path asks whether a link is already up. An operator who connects from the window before the first Update gets a second open of the same port from the attempt thread, and if that open fails, the care keeps retrying "until it opens".

The fix is to ask `serialConnected()` when the start would begin and skip setting `wanted` and `retrying` if a link exists. The `startTried` flag should still be set, so the start counts as done and the check never repeats. The catch is lock order: the care's lock is never taken before the link's. So I can't call `serialConnected()` inside the care lock. Instead I read `starting` under the lock, release it, and ask for the connection state if starting. Then I lock again and check `starting && !care.startTried` a second time, since another caller may have claimed the start in between. I could change the link layer to report its state without its own lock, but that would spread the change into code that works. Taking the two locks one after the other keeps the existing order.

The tests need work too. `opensAndStarts` currently waits until the spy sees an open handle, calls one more Update, and accepts the configuration followed by one or two frames, because which Update sends first depends on the threads. That tolerance is loose. The handle check also breaks whenever the window's port list probes every port, which under Wine also opens the port in use. That is why the first test opens `Config()` before the link, only to keep the spy clean. I plan to pass the port and wait until the spy sees bytes written to it (`spyBytesWrittenTo`). That write happens only after the thread has opened the port and handed it over, so the output should be exactly the configuration plus one frame. The check becomes an equality.

With that, the start test no longer needs the early window. It can run a few Updates before `PostInitControl` and check that no thread opened anything (probably what `spyPortOpensBy(0)` counts). Then it opens the window on the running link, which is a more realistic order. It checks that the list shows the link's port and that the spy's open handle is still the link's. `opensHere` moves to after `Config()` so that the window's probes are not counted against the reset later on. The remember test's manual unload, load, spy and callback sequence can shrink to a `reload("careremember")` helper, which I should check does the same steps.

There are edge cases to keep straight. An empty `care.port` still means no attempt, as before. A connection made from the window counts whichever port it is on; the operator's choice wins. The second lock keeps two callers from both starting.

A new test should pin this down. It uses a profile with AutoConectar and Puerto, calls `PostInitControl`, then `connectTo(port)` from the window before any Update. After one Update the status should be "OK - " plus the port, and the plug-in should have sent exactly the configuration and one frame. It then keeps calling Update for 1500 ms, past when an attempt would fire, and checks that no extra port open appears beyond `opensHere` and that the status is still OK.